When a foreign master in a port's master table is configured with local priority 0, best-master selection treats it as having no configured priority and ranks it at the default of 128. An operator who sets 0 expects that master to be preferred by that value. Selection should honour an explicit 0 the same way it honours any other configured value.

Today the clock record carries only `configured_priority`, and `eff_priority` reads 0 as "none", mapping it to `PTP_CLOCK_DEFAULT_LOCAL_PRIORITY`. `announce_validate` copies the master-table value straight into that field when `is_priority_configured` is set, so a configured 0 cannot be told apart from an unconfigured master. Reserving 0 as a sentinel is the cause. I can't drop the "0 means none" rule outright, because records that come off the controller channel or checkpoints from senders without the new information must keep their old meaning. So I add a set flag to the record. It goes in the spare byte at offset 78, which leaves the 80-byte size intact. It travels in the wire form at byte 78, and an old sender writes 0 there. The effective priority is the raw value when the flag is set or the value is nonzero. Otherwise it is the default.

Beyond ranking, equality has to compare the flag, the wire encode and decode must carry it, and `announce_validate` must clear it before setting it only for master-table priorities. At the port level, the test should make a master with the worse announce win once its table priority is 0. Its record should show priority 0 with the flag set.